Files are held against each other in two different ways today. The desktop build has its own whole-file lock policy. The handheld build takes no locks at all, on the assumption that one program runs at a time. So programs working on the same file on the handheld never see each other.

A write that replaces an existing file also has no proper way to hold the old file beside its readers, or to learn whether it may write that file in place. Handheld music is reopened by name, so nothing holds it while it plays.

Both platforms should share one locking scheme.

Right now the desktop layer locks the whole file with open-file-description locks. `LockWhole` calls `F_OFD_SETLK` over the file. `TakeLocked` applies a write or read lock to a fresh descriptor. Creations, `OpenWritable` and `OpenWriteOnlyFile` all take a whole write lock. `TakeForReading` reopens the reader's descriptor for writing through `/proc/self/fd` and tries a write lock there, falling back to a read lock. `DeleteFileByName` builds a reader's hold and then asks `HeldElsewhere`, which uses `F_OFD_GETLK`, whether anyone else holds the file before it unlinks.

None of this policy is reachable from the handheld build, so that build runs without locks. The desktop policy also has a gap around writes that replace a file. The old file can only be held with a whole write lock, so one shared reader shuts the write out entirely. Nothing records whether the holder is alone, which is what decides whether a file may be rewritten in place rather than replaced by a rename. On the handheld, music is closed and SDL reopens it by its host path, so a write can change the bytes while it plays.

I'll move the policy into the core as `core/share_locks.h` so both platforms call the same code. Copying the desktop scheme into the handheld would give two copies that drift apart. The shared header gives me `LockShareRange` with `ShareRange::kWhole` and `ShareRange::kBytes`, plus `HoldForReading`, `HoldForWriting` (returning a `WriteHold`) and `HoldForDeleting`. With two ranges, shared readers and a replacing write can probably coexist, while whole-file holders still exclude everyone.

In the desktop file, `SystemFile` gains an `alone` flag. The helpers split into three:
- `TakeWhole` covers files this open made or writes alone, and is always alone.
- `TakeForReading` is alone only when a second lock descriptor was obtained.
- `TakeForWriting` is alone only on `WriteHold::kAlone`.

`OpenFileToReplace` opens read-only and takes a write's hold. `OpenWriteOnlyFile` switches to that hold as well. `HeldAlone` exposes the flag.

Edge cases to watch:
- On refusal, `TakeForWriting` must close both the file and any lock descriptor it got. `Held` must do the same when allocation fails.
- `HandOverStream` hands over only a shared-reading hold, meaning no second descriptor and not alone, because the hold has to end with the stream. If `fdopen` fails, the record is kept so the caller can still close it.
- `DeleteFileByName` no longer needs a `SystemFile`. It holds for deleting, unlinks, then closes both descriptors.
- `OpenWritable` still truncates only after the lock is ours.

Alongside this, the public header's comments need to describe the new holds and declare the new calls. The handheld file layer adopts the same holds through its stream records. The handheld music loader seeks the held file to its start, hands it over, and gives the stream to SDL with `SDL_RWFromFP`, so the hold lasts while the music plays. Callers on the write path probably need a look so they check `HeldAlone` before writing in place instead of replacing.

Tests should pin down these cases:
- A shared reader plus `OpenFileToReplace` succeeds, with `HeldAlone` false. Without the reader, it is true.
- A second write on a file that another write holds returns null.
- A writable file opened for reading makes shared reading of it fail.
- Deletion is refused while a shared reader holds the file.
- `HandOverStream` returns null for a file held for reading with a second descriptor, and a stream for a shared reader.
- Closing that stream releases the hold.